The segment writer hands each closed recording segment to its consumers with a field named `pcmURL`, but the value is a plain filesystem path. The tests, the pipeline, the encode step and the tools all pass it straight to `QFile` and `QFileInfo`. The name wrongly suggests a URL that would need decoding or a scheme. This is part of a wider cleanup that makes path-valued names say "path" everywhere. Every reader of a closed segment should refer to it by a name that says it is a path, with no change in behaviour.

`SegmentWriter::ClosedSegment` has three members: the file of the closed segment, the optional `TrackInfo`, and optional LRC lyrics. The comment on the file member already says "path of the closed segment file", yet the member is called `pcmURL`. Every consumer treats it as a local path. Tests read it with `readFile` and `fileSize`, take `QFileInfo(...).fileName()` and `.size()`, and call `QFile::remove` on it. A sound test pushes it into a vector of strings. A benchmark-style tool deletes it once it is closed. Nothing ever parses it as a URL.

The problem is naming. "URL" implies a scheme and percent-encoding, and a reader could reasonably wonder whether to wrap it in `QUrl::fromLocalFile` or convert it back. The controller is getting the same treatment in this pass: `helperURL` becomes `helperPath` and `HelperPaths::url` becomes `HelperPaths::path`. So the segment field should follow and become `pcmPath`, leaving the comment as it is. The type stays `QString`.

I could switch the member to `QUrl` so the name became true, but that is the wrong direction. Every consumer wants a path, and each would then need `toLocalFile()`. A type alias or accessor kept for compatibility would also be pointless. The struct is internal to the project, and keeping both names would only preserve the confusion. A straight rename is the smallest honest fix.

The rename has to reach every place that reads the field. That means the `SegmentWriter` header and wherever the writer fills in the struct when it closes a segment, probably in its .cpp. It also covers the `AudioPipeline` tests' `expectSegmentsHoldTheStream` helper and their size and name checks, the pipeline sound test, the tool's `main` that removes closed segments, and these `SegmentWriter` tests. The receiver side probably reads the field too when it builds a `SegmentEncodeJob`, so that code still needs a look. Since this is a compile-time member rename, any reader I miss will fail to build rather than misbehave.

In this test file nothing about behaviour moves. The cut-after-one-second sizes, the no-gap/no-overlap join, the empty segment handover, the `segment-0001.pcm` and `segment-0002.pcm` numbering after a removed file, and the retry after an open failure all keep their expectations. Only the accessor changes from `pcmURL` to `pcmPath`. That also covers the lambda in `NumbersContinuePastSegmentsAlreadyInTheFolder`, which collects file names through `QFileInfo(s.pcmPath).fileName()`.

No new test is needed. The existing suite already pins down what matters: the value is a real file path that `QFile`, `QFileInfo` and the read helpers can open, with the expected name and byte count. If the writer ever started handing over something other than a plain path, the size and content assertions would fail. The check for this change is that everything builds and every existing expectation still holds under the new name.